After a QQ login succeeds, the page gets a login script with the access token. When a page asks for the device id, it gets a script with the device id. The only check is made natively, when the login ends or the command arrives. The page can still move in place to another origin before that script runs, so these values can reach a document that should never get them. Each script should itself confirm, as it runs, that it is in a document that may use the bridge. Nothing the page does to its own globals, prototypes or history should change that answer.

Today `qqLoginComplete` asks `shownPageMayUseBridge` once, logs and returns if the answer is no, and otherwise evaluates `composeJSScript(bkUrl)` as it is. The `getDeviceID` branch of `handleCallback` does no check of its own at answer time. It evaluates `GetPhonedvdid(...)` with the UUID quoted through nlohmann::json. The native check is a snapshot taken before an asynchronous evaluation. `evaluateJavaScript` runs in whatever document is shown when the script lands, so a native re-check just before the call still leaves the same gap. The only place that can decide at run time is the script itself.

So I'll add `shownDocumentCondition`. It reads the main document URL and passes `bridgeDocumentCondition` the engine's reading of that URL, the URL itself, and the engine's readings of `config::serviceOrigin()` and the bundle URL. It returns the JavaScript condition, or nothing when the shown document may not use the bridge. A script with the token or device id is then wrapped with `scriptGuardedBy(condition, script)`, so it runs its body only where the condition holds. That covers two moments: the native refusal as the reply is prepared, and the in-page check as the script runs. In the login path an empty result keeps the existing log line and return. In `getDeviceID` an empty result simply sends no answer. `shownPageMayUseBridge` stays declared for the other callers. The header needs the new declaration and a note on `qqLoginComplete` that the script runs only in that document.

The hard edge is what the condition reads. A page of another origin can shadow `location` with `let`, `const`, `class` or `var`, or redefine it on window, globalThis or document. It can patch `Location.prototype` or `Object.prototype`, swap prototypes, hand in proxies, or replace `String` and its `valueOf`/`toString`. None of that should make the check pass. An end-to-end engine test should build the condition for a service page and for the bundle page. It should then show that each such meddling still fails on another origin but still passes on the service and bundle pages, so the check reads the document, not what the page made of it.